The subscription facade class has grown into a catch-all. This one file puts token requests, the notification-types value, the plain push prompt and the ids-available block all on it. It also reaches into the startup facade for settings such as the APNs-waiting flag, the subscription status and the app id. It uses bare standard mutexes that the compiler cannot check. The token and ids-available code should have its own focused entry point with its own header. The plain prompt should live with the other prompt code. The locking should be checkable by static thread-safety analysis. Behaviour must stay the same.

Right now every function in this file outside the anonymous namespace, apart from the test reset, is a static member of RerAvirorSubscription, and the file has no header of its own. registerForAPNsToken, getNotificationTypes, setSubscriptionErrorStatus, updateNotificationTypes, getUsableDeviceToken, IdsAvailable, fireIdsAvailableCallback and the two APNs callbacks all read and write settings through RerAvirorStartup. The plain promptForPushNotificationsWithUserResponse also sits here, apart from the prompt file that already holds the fallback-to-settings overload. The ids-available block is kept in a struct behind a std::mutex. The test reset is a free function, resetTokenForTesting.

I plan to move these functions onto a dedicated RerAvirorToken class, declared in push/subscription/token.h. I'll include that header first in the file so it is proven self-contained. Calls between the token functions can stay unqualified. Anything that still belongs to the subscription side has to be named explicitly: currentSubscriptionState, currentPermissionState, osNotificationSettings, registerUser, sendNotificationTypesUpdate and updateDeviceToken. That keeps the dependency honest instead of hiding it behind shared class scope. Settings access switches from RerAvirorStartup to RerAvirorSettings, and the startup facade include goes. The test reset becomes RerAvirorToken::resetForTesting, so its callers need updating.

The one-argument prompt moves to RerAvirorPrompt, next to its overload, with its consent check and logging carried over. registerForPushNotifications stays here and forwards to RerAvirorPrompt::promptForPushNotificationsWithUserResponse(nullptr). Passing nullptr has to resolve to the single-argument overload, which it does because the other overload needs the fallback flag. I could have left the prompt here and only renamed the class. But that keeps the prompt split across two files for no reason, so moving it is cleaner.

For locking I'm using platform::Mutex and platform::MutexLock, and marking the block GUARDED_BY(mutex) so -Wthread-safety can flag any unlocked access. I'm keeping the existing lock shape rather than widening it. fireIdsAvailableCallback checks the block under the lock, drops it, checks the user id, and then on the main queue copies the block under the lock. It clears the block only when a usable token exists and calls the copy outside the lock. Calling user code while holding the mutex would risk re-entry through IdsAvailable. In resetForTesting, the local released is declared before the lock, so it is destroyed after the lock. The old block's destructor therefore runs with the mutex free. I'll keep that ordering.

Other places have to move with this. Whatever dispatches the app-delegate token callbacks and handleDidFailRegisterForRemoteNotification probably calls them on RerAvirorSubscription and needs a look. So do callers of IdsAvailable, getNotificationTypes, setSubscriptionErrorStatus and updateNotificationTypes. The prompt, registration and processing files are making the same mutex and settings switch, so the whole tree should build cleanly under the analysis once they land.

Tests should pin down that behaviour is unchanged. getNotificationTypes should return the stored status when it is below -9. It should return -14 while waiting for APNs without a push token, and -18 and -19 for the non-provisional prompt states. IdsAvailable should fire once a user id exists and keep the block until a usable token arrives. An empty device token from Apple should be ignored. After resetForTesting, a later IdsAvailable cycle should start clean. Tests that called the old reset need to call the new one.